The file dialog misbehaves in several places. In Save, the overwrite question defaults to Yes, so pressing Enter replaces a file, and Escape does nothing. Save into a folder that does not exist is not refused the way Open refuses it. "~/" in a typed name is not read as the home folder. When a folder is picked in the list, Enter still acts on a file name typed earlier instead of opening that folder. A choice too long for the caller's buffer ends the dialog with an error code, when it should explain the problem and keep the dialog open.

The table in FlowsEndWithTheRightResult pins the current overwrite behaviour. In "overwrite answered Yes", Enter in the question box accepts, because Yes is the default. In "overwrite answered No keeps the dialog", No has to be clicked. Escape is never tried. That fits the message box rule in escapeAnswer: a Yes/No box has no Cancel, so Escape cannot close it. A question that can replace a user's file should not be answered Yes by Enter. Enter and Escape should both mean No, and only a deliberate click on Yes should replace the file.

I don't want to change escapeAnswer for every MessageBoxA caller, because a plain Yes/No box elsewhere should keep its usual rule. So the box takes an escape answer from its caller, with 0 meaning the usual rule. MessageBoxA passes 0, and the overwrite prompt can pass IDNO and make No the default button. I'll rewrite the overwrite rows to match. One row presses Enter, expects the dialog back, presses Enter again and then clicks IDYES, and expects "a.txt". The other presses Escape in the box, expects the dialog back, and presses Escape again, which cancels the dialog.

Save should refuse "none/x" with "The path does not exist." in the box's static text, control 0xFFFF, the same as Open. Reporting this probably depends on the folder listing saying that a folder is missing rather than just returning nothing. That would explain why FolderPath::list now takes options and returns a result with entries. The folder browser's caller has to move to that form, and any other caller of FolderPath::list needs a look.

For "~/", the tests must not touch the real home folder. The fixture saves HOME in SetUp, points it at the temporary dir, and restores it in TearDown next to the cwd restore. The new rows check that "~/Sub/new" in Save gives "Sub/new.txt" and that "~/b.txt" in Open gives "b.txt", both read relative to the temp folder, as the other rows are. Expanding "~" probably belongs where the typed name is resolved, so Open and Save share it.

The list case is a matter of priority. With "a.txt" already in edt1, a click on the first item of lst1 at half the item height picks "Sub/", and Enter should then enter that folder rather than open a.txt. The check is that stc1 reads dir + "/Sub". The dialog code needs to remember that the list selection is more recent than the typed text. Where it keeps that is still to be decided.

The too-small buffer is the biggest change in behaviour. Today GetOpenFileNameA returns FALSE with FNERR_BUFFERTOOSMALL and writes the needed size into the first two bytes. The test computes that size as dir.size() + 7. A user only sees the dialog vanish. Instead, the dialog should show a box that says the choice is "too long" and names the full path, then return to the dialog after Enter. The caller's buffer must stay untouched, so the test checks that all 8 bytes are still zero after the user cancels with Escape. The following CDERR_STRUCTSIZE check stays as it is. If a program relies on the size hint, it loses it, but a dialog that explains itself seems worth more. That trade-off is worth noting in the change.